Nearly every function in the catalogue revision queries handles a failed `std::expected` step by writing the same check and early return out by hand: if the result holds an error, move that error into `std::unexpected` and return it. The same pattern is repeated in the cutting, shell and validation code. This makes the real logic hard to read, and copies can drift apart, for example by forgetting to move the error. I want one short, consistent way to write "propagate the error or carry on," used across these files, with no change to what any function returns.

Today `select_revisions`, `first_revision`, `list_catalogue_system_ids` and `list_catalogue_systems` repeat the same two lines after every call that can fail. The calls are `conn.cached`, `step`, `read_revision_row`, `read_text`, `select_revisions`, `list_catalogue_system_ids`, `list_system_revisions` and `read_head`. Each time, the code tests the expected, and on failure returns `std::unexpected(std::move(x.error()))`. Otherwise it goes on to dereference `x`. The error type here is always `AppError`, and the function passes it through untouched. The boilerplate hides the actual loop structure, such as the step, the early return on no row, and the push_back.

I'll add a small shared header, `store/try.hpp`, with a `TOBREK_TRY` macro and include it wherever the pattern appears. A macro rather than a helper function is needed because the check has to `return` from the enclosing function. A helper could only report the failure, and each caller would still need its own `if`. I'm not reaching for a monadic chain like `and_then` either. These loops interleave side effects, bind calls and vector pushes, and chaining would make them harder to follow than the current code.

The macro has to cover two uses seen across the codebase. The first is a named variable that the caller keeps using afterwards, such as `stmt`, `step` and `row` in this file. For those the macro must only touch the error on the failure path and leave the value in place for `*stmt` and `rows->front()`. The second is a bare expression such as `check(name)` or `(*insert)->run()`, often an `expected<void>`. There the macro must evaluate the argument exactly once and hold it in a local. The shell code calls it twice in one loop body, so that local must be scoped inside the macro's own block, or the two uses will clash. It should return `std::unexpected(std::move(...error()))` and let the function's return type do any conversion. The callers return different error types: `AppError`, `std::string`, and a vector of diagnostics in `parse_and_validate_system`, where the converting constructor of `std::unexpected` probably matters. In the shell answer code the error used to be copied rather than moved. Moving a temporary's error is equivalent there.

The other files get the same mechanical swap plus the include. These are the cutting job builder, the pack-cut grouping, the input digest, the settings get/set path with its transaction, the published-system loader, the catalogue parse-and-validate path and the shell's error-to-JSON conversion. Checks that inspect a value, such as `if (!*row)` or `if (!*step)`, stay as they are, because they test the contained value rather than the error.

Behaviour should not change, so the tests I care about pin down error propagation. A failing `step` or `read_text` should surface the same `AppError` from `list_catalogue_system_ids`. `first_revision` should still return `nullopt` for an empty result. `set_cutting_settings` should still return the commit error and not fall through to `get_cutting_settings`. For the shell, a string that fails `check` should still yield its message as the unexpected value.